The voucher list window (Ürün Giriş/Çıkış Listesi) and the movement list window (Ürün Hareket Listesi) each carry their own copy of the same commands: copy, edit, view, delete, Excel export, print and print design. They also each register and clear their report flag criteria by hand. The two copies differ only in the key column, the delete statement, the report file and the report flag. Any fix to one has to be repeated in the other, and they can drift apart. I want one shared set of voucher-list commands that both windows use. Buttons, behaviour and reports should stay the same as today.

Today TFrm_Giris_Cikis and TFrm_Hareket both derive from ListWindow. Each registers its own buttons with addAction under the names bt_kopyala, bt_duzenle, bt_incele, bt_sil, bt_excel, bt_yazdir and bt_cikti_tasarla, and TFrm_Hareket also adds bt_kolon. Each routes copy, edit and view to voucherlists::runCommand with its key column. That column is "ID" for the voucher list and "ISLEM_ID" for the movement list. Delete goes to voucherlists::deleteFocusedRow, which removes an islem row in one window and an islem_satir row in the other. Printing goes to voucherlists::printList with StokFis.lrxml or StokHareket.lrxml. Both constructors point their report flag's criteria at Tbl_Sorgu(), and both FormClose methods lower the flag and null the criteria. Apart from bt_kolon, everything except those four values is the same.

I will put this into an intermediate VoucherListWindow in the movements area, between ListWindow and the two windows. It takes a small description made of the key column, the delete SQL, the report file and the report flag. I prefer this to a free helper, because the helper route already exists in voucherlists and still leaves every button hookup and every flag line duplicated. The per-window comments about what the database deletes alongside a row move next to the delete statement in each constructor call, so that knowledge stays with the window it belongs to.

Timing matters. The base constructor runs before the derived window has built its query panel and grid. So registering the actions and setting the flag criteria to Tbl_Sorgu() cannot happen there. They have to happen in a separate addCommands call that each constructor makes once its list is set up, in the same place where the addAction block and the setFlagCriteria line stand now. addCommands takes a bool for whether the column show/hide action is included: true for the movement list and false for the voucher list. It must keep the buttons' object names and their order. In particular, Kolon Göster/Gizle has to stay between Excel'e Aktar and Yazdır. FormClose in each window calls the base FormClose first. After that, the voucher list still clears s_open, and the movement list still resets openForStock and stockCode.

Other changes follow from this. Both headers switch their include and base class and drop the bt_* command declarations. TFrm_Hareket keeps bt_temizleClick, and its showEvent has to forward to VoucherListWindow::showEvent. Any code that called bt_silClick or the other removed methods directly on these windows probably needs a look. It should move to whatever the new base exposes.

A test should open each window and confirm the same buttons exist with the same object names, with bt_kolon present only on the movement list. It should check that delete runs the right statement against the right table. It should check that copy, edit and view pass the right key column, so a movement row opens its parent voucher. It should check that the report flag criteria point at the window's query dataset while the window is open and are cleared when it closes. For the voucher list, it should also confirm that s_open is cleared on close.